Today batch export can only ask for a figure size in pixels. Users preparing figures for papers want to state a size on paper, such as 90x60mm or 3.5x2.5in, and a PNG resolution with --dpi. Text and lines should keep their size in points, so a 300 dpi PNG looks like the screen figure, only sharper.

At present FigureSize holds only a pixel width and height. exportPlot takes plain ints and falls back to the window size when they are zero, and paintFigureFile paints at those pixels. Nothing in this path knows about millimetres or resolution, so a high-dpi PNG comes out with hairlines and tiny text. I am extending FigureSize with widthMm, heightMm and a dpi that defaults to a screenDpi constant of 96, rather than passing extra loose arguments. That way the painter can hand the paper size to the picture and scale lines for PNG. I am also declaring paperFigureSize to turn millimetres into pixels. For PNG it works at the given dpi. For the vector formats it stays at 96 an inch, because their text and lines already keep their sizes in points.

Edge cases: the conversion rounds, clamps to at least one pixel and caps huge values. A PNG sized in millimetres at a high dpi can exceed the window-size bound, so exportPlot has to reject that with a clear message instead of trying. Callers in batch mode and the option parser need updating. Tests should check the mm-to-pixel rounding per format, the default dpi, and the oversize failure message.